In the wide-screen frame test, the comment about the hold figures takes two lines and says the same thing twice: above the tabs from 1280 × 800, as the first tab when the window is lower. I want it on one line so the test reads quickly. The test's behaviour should stay the same.

The test WholeFaceAndReadableColumnsOnWideScreens checks, for each screen, that the hold figures list is a tab exactly when the screen height is under 800. It does this by comparing whether figures.List() is in figures.Pages() against screen.height() < 800. The comment above that check spends two lines saying the figures sit above the tabs from 1280 × 800 and become the first tab when the window is lower. That is one condition stated from both sides, and the assertion right below already expresses it. One line is enough if it names the tabbed case, below 1280 × 800. The "above the tabs" case then follows from the EXPECT_EQ.

Other tests are getting similar tightening at the same time, such as the analysis window test's comment and assertion and the helper comments in the looking tests. So this fits a broader cleanup of wordy comments. Only the comment changes here. The `tabbed` computation and every expectation stay exactly as they are, so the test keeps pinning the same tab placement at the 800-pixel height boundary.